The Illinois root search misbehaves in two cases. A function that is already exactly zero where a search starts, for example one left zero at the root just returned, and that is still zero at the other end is counted as a zero at the end, as if it had just reached one. It has not moved, so it should not count. Also, when the bracket is no wider than the resolution, or rounding puts the trial point on an end of the bracket or outside it, the search can evaluate g where nothing can be learned. In those cases it should stop cleanly and report the root at x1.

Today `largestSignChange` sets `zero` for every `gnew(i)` that is exactly 0.0, whatever `g0(i)` was. A function that sat at zero at x0 and is still zero at x1 therefore looks like a zero at the end. The caller then treats x1 as a root (the ZeroAtEnd kind) even though nothing happened between the ends. The fix is to count a zero only when the function went to zero, meaning `g0` nonzero and `gnew` zero. I will put that test in a small `becameZero` helper so the start-check code can use the same rule. The start check also now re-evaluates at the step's start and at moved points, so it has the same question to answer.

The second problem is the trial point. `x2` comes from the Illinois-weighted secant. It is then pushed off either end by `fracsub*(x1-x0)` when it lies within `0.5*hmin` of that end. When the bracket itself is narrower than hmin, both pushes can fire. When x0 and x1 are adjacent doubles, the push rounds back onto an end. Either way `x2` can land on x0, on x1, or past them. A g evaluation there cannot narrow the bracket, and the search can spin without progress.

I don't want to widen the nudges or change the secant formula. Instead I'll add two guards. On the first call, once a sign change is known, if `abs(x1-x0)` is not greater than hmin, the bracket already pins the root to the resolution, so I report the root without any evaluation. I write the test as a negated `>` so that an empty bracket, and a NaN width, take this path too. After the nudges, I check that `x2` lies strictly inside the bracket in either orientation. If it doesn't, I fall back to the midpoint. If even the midpoint is not strictly inside, the ends are adjacent and I report the root at x1.

Tests should pin down four things. A function zero at both ends, next to another that changes sign, must not give ZeroAtEnd, and the sign change must still win. A bracket narrower than hmin, or an empty one, must return at once with the root at x1. A bracket of two adjacent doubles must end without evaluating at an end. A descending bracket (x1 < x0) must go through the same inside check correctly.